The region tests check polygons, ellipses and rounded rectangles against their per-pixel reference rules in three separate randomized tests. Each has its own seed, its own round count and its own copy of the same loop, trace and comparison window. That is duplication to keep in step, and the ellipses get fewer rounds than the other shapes. I want one randomized test that checks all three shapes against the per-pixel rules. It should still cover both fill rules, mirrored or empty rectangles, and zero or negative corner sizes, so the suite is shorter and easier to maintain.

Right now there are three randomized tests. `PolygonRegionTest.RandomPolygonsMatchThePerPixelRule` seeds `std::mt19937` with 11 and runs 300 rounds of random polygons with 3 to 8 points, alternating between `FillRule::Alternate` and `FillRule::Winding`. `EllipseRegionTest.RandomEllipsesMatchThePerPixelRule` seeds with 5 and runs 200 rounds of random rectangles. `RoundRectRegionTest.RandomRoundedRectanglesMatchThePerPixelRule` seeds with 9 and runs 300 rounds of rectangles plus corner sizes `w` and `h` drawn from -2 to 40. All three define the same `pick` lambda. All three call `expectPixels` over the window {-5, -5, 30, 30} against a `reference::` predicate. Beyond seed, round count and trace, they differ only in what they draw and which constructor they test.

Nothing is wrong with what they check. The duplication is the problem: three loops, three seeds and three traces that have to stay consistent. Other test files are being tidied in the same way, with helpers gathered into one header and closely related region tests merged. So I'll fold these three into one `ShapeRegionTest.RandomShapesMatchThePerPixelRule`. It keeps the polygon test's seed of 11 and its 300 rounds. Each round draws the polygon and fill rule as before, then a rectangle `b` and the sizes `w` and `h`. It then checks `Region::polygon`, `Region::ellipse(b)` and `Region::roundRect(b, w, h)` against their references. Ellipses go from 200 rounds to 300, and the ellipse and rounded rectangle both use the same `b` in each round, which is fine.

I considered a parameterized test over shape kinds, or keeping the three tests and sharing a helper. A typed or parameterized fixture adds more machinery than three calls justify. A shared helper still leaves three loops and three seeds. One loop with one generator is the simplest form, and a failure is still easy to locate because `SCOPED_TRACE` gives the round.

The random streams change, and I accept that. Points are drawn first in each round, so the very first polygon is the same as before. After that, the extra draws for `b`, `w` and `h` shift the generator, so later polygons differ from today's sequence. The ellipse and rounded-rectangle cases come from seed 11 instead of 5 and 9. These are fresh samples, not a loss of coverage.

The edge cases have to survive the merge. Rectangle coordinates are still picked independently from -5 to 30, so left can exceed right or equal it, which gives mirrored and empty rectangles. `w` and `h` still range from -2 to 40, so zero and negative corners and corners larger than the rectangle all occur. I'll say this in a comment above the test. The trace should also carry `w` and `h`, as the rounded-rectangle test did, since those drive the corner logic. The rectangle can be reproduced from the round number.

The deterministic tests stay as they are, including `EllipseRegionTest.StaysInsideItsRectangleAndIsSymmetric` and `RoundRectRegionTest.CornerEllipsesFromNoneToTheWholeRectangle`. The merged test should pin down that every pixel in the window agrees with `reference::polygonContains` under both rules, with `reference::ellipseContains`, and with `reference::roundRectContains`. That is the same contract the three separate tests held, in one place.